The per-block finiteness check in EffectsChain scans more audio than it needs to. It checks both the input and the output buffers on every block. The check should still catch any non-finite value before it reaches the delay or chorus lines, but it should cost less per block, because it runs on the audio path.

Right now clearIfNotFinite calls dsp::allFinite on input->data and on out.data, 2 * frames samples each, and also checks sweep and sweepStep. If any of these fails, it zeroes the delay and chorus lines. The input scan is redundant. Each line is written with the input plus what the lines give back. The output carries every input sample at full weight together with what the lines returned. So a NaN or infinity in the input, or in anything fed into a line, already shows up in out. Checking out alone, plus the two sweep values, covers every way a bad value can enter a line. That halves the scan, and the comment needs rewriting to state this argument.

The argument only holds if every input sample actually reaches the output at full weight. A wet/dry mix that could scale the dry signal to zero would break it, and I still need to check that against process. A test should put a NaN into the input and into a feedback path, then confirm the lines are cleared. It should also confirm that finite blocks are left untouched.